The `export-xml` command can only pick shooters, and only by GUID. Anyone scripting an export has to look the GUIDs up first. There is also no way to export a particular form or range unless some chosen shooter's records happen to use it. A mistyped GUID only prints a warning, and the export still goes ahead.

The command should make the same choices the export dialog offers: shooters, forms and ranges, picked by name, with a GUID still accepted. A name that matches nothing should fail as a usage error. With nothing chosen, the command should still export every record.

At present `RunExportXml` takes `--shooter` values and requires each to parse as a GUID, throwing `ECliUsage` otherwise. If the GUID parses but `database.Shooters()->ByGuid` finds nothing, it writes a line to `context.Err()` and still adds the GUID to the list. The records are then fetched with a `shooterGuid IN (...)` filter, and the forms and ranges come only from those records' keys. So a form or range cannot be chosen directly. And a wrong shooter quietly yields a document with fewer records than the user meant.

I want one lookup that serves shooters, forms and ranges alike. The three providers all expose `Count()`, `Data(i)`, and items with `Name()` and `Guid()`, so a small template, `FindByName`, can walk any of them. It returns the first item whose name equals the text, or whose GUID equals the text parsed as a GUID. When nothing matches it throws `ECliUsage` naming the kind and the text. Turning the old warning into an error is deliberate. A name that matches nothing is almost certainly a typo, and a partial export with a stderr line is easy to miss in a script. Keeping GUID text as an accepted form means existing invocations with GUIDs still work. The only change for them is that an unknown GUID now fails instead of warning.

The selection logic takes `--form` and `--range` as repeatable values alongside `--shooter`. The "every record" path now applies only when all three lists are empty. Otherwise the chosen forms and ranges go into their export lists through `AddOnce` before the forms and ranges used by the records are appended, so nothing is listed twice. The comment on that branch and the registrar's usage and summary strings need rewriting to describe the dialog-like behaviour and the new options.

There are several edge cases. Names match exactly, so they are case-sensitive. If two items share a name, the first in provider order wins, which is probably acceptable but worth noting. If a name happens to look like a GUID, either a name match or a GUID match returns that item. If only forms or ranges are chosen, the shooter list is empty and the recordset query becomes `shooterGuid IN ()`. I need to check what `MakeExportString` produces for an empty list and whether the backend accepts an empty IN list. The intent is that no records are exported in that case, only the chosen forms and ranges.

Other callers of `TakeValues` are not affected. The rest of the function, from the recordset onward, should need no change, because it already works from the three lists and `records`.

Tests should cover a shooter picked by name and by GUID text, which should give the same document. An unknown shooter, form or range name should be a usage error with the message naming the kind. A form chosen alone should appear in the output with no records. A form chosen explicitly that is also used by a chosen shooter's records should appear once. A run with no options should still produce every record.